MainWindow and SetupDialog each carry their own copy of the same window procedure and the same two-step setup that stores the object on its top-level window and routes messages to it. I want one shared mechanism so new windows don't have to copy this glue.

Right now MainWindow and SetupDialog each declare a private static WindowProc. Each one reads the object pointer from GWLP_USERDATA. If the pointer is null it falls back to DefWindowProcW, and otherwise it calls the object's OnMessage. Each constructor, right after CreateWindowExW, stores this in GWLP_USERDATA and then swaps GWLP_WNDPROC to its own WindowProc. The only difference between the two copies is the class name. So I'm putting a template OwnerWindowProc<Owner> and an AttachWindowOwner helper in the win32 namespace next to WhiteBrush. I'm using a template rather than a base class with a virtual OnMessage because neither class needs to change its bases this way.

OnMessage is private in both classes, so each one befriends the OwnerWindowProc template instead of declaring its own WindowProc. AttachWindowOwner keeps the current order: user data is written first, then the procedure is swapped. That way a message arriving right after the swap already finds its owner. The null check stays, so the window still gets default handling before it is attached. The header comment also promises default handling after DetachWindowOwner. I still need to check that such a function exists or gets added, and the comment needs fixing if it doesn't. Tests should confirm that both windows still receive their messages and that the setup dialog's modal flow is unchanged.